A few classes in the print-submission code still carry the old leading "C" on their names: the submission driver, the sniffer plugin wrapper, the input file, the socket and the raw TCP connection. The newer code around them does not use that prefix, so the names read inconsistently and every new call site has to remember which style a given class uses. Please rename these classes to drop the prefix, everywhere they are declared, defined, used and tested. Behaviour, messages and the public methods must stay exactly the same. This is a pure naming cleanup.

The submission driver, CSubmission, runs one print submission from start to end. Run clears earlier requests and calls Prepare. SelectSniffer loads a plugin through a CSnifferPlugin member and switches on its nested LoadResult. OpenToSend takes a CInputFile. The class holds a CSocket, and CRawTcpConnection wraps a reference to that same kind of socket. None of this logic needs to change. The only problem is that these five class names keep a leading "C" that the rest of the newer code has dropped, so readers cannot tell whether the prefix means anything.

I am renaming CSubmission to Submission, CSnifferPlugin to SnifferPlugin, CInputFile to InputFile, CSocket to Socket and CRawTcpConnection to RawTcpConnection. An easier route would be to add a `using` alias for each old name so that untouched call sites keep compiling. I do not want that, because it leaves two names for each type and the old prefix would keep spreading. A clean rename that fails to compile wherever a reference was missed is the better check. I am deliberately leaving CPrintQueue, CSnifferEntry and CJTCommandSet as they are. The submission code uses them too, but they belong to the queue and model side, and folding them in would widen the change past the classes I am asked to touch. They can get their own pass later.

In the submission source, every out-of-line definition needs its qualifier changed. That covers the constructor, Run, Prepare, SelectSniffer, PrepareTicket, Finish, MayStartFile, the return type and qualifier of BeginFile, ShowNextFile, SnifferRefuses, Render, OpenToSend, BlocksSucceeded, SentSoFar, CommunicationText, and the three failure paths leading into EndTransfer. The uses of the nested enum become SnifferPlugin::LoadResult::Loaded, NotLoadable and NoEntryPoint. The static helpers Flatten and EntryPointMissingMessage get the same qualifier. In the header, the class name, the deleted copy constructor and assignment, the OpenToSend parameter and the sniffer_ and socket_ members all change. The raw TCP connection's header and source need the same treatment, including its constructor's Socket& parameter and its SendData signature. The classes themselves presumably live in their own headers and sources: the sniffer plugin, the input file, the socket and probably the block-sending helper that takes the socket. Those still need a look, along with any other call sites across the project.

I need to watch a few edge cases. The tests already use SnifferPlugin as a gtest suite name, and the class now has that same name. gtest generates a distinct class name for each test, so I expect no clash, but the build will confirm it. Renaming shortens some lines, so formatting shifts. The wrapped constructor parameters realign, and one EXPECT_EQ in the sniffer test now fits on a single line. I should let the formatter handle that rather than leave stale alignment behind. User-visible strings must not change. The "SniffEntry point cannot be found in library" message contains no class name, and the test still expects it verbatim.

I also have to make sure no type name appears in strings, logs, plugin entry points or anything else that could escape the program. The dlsym lookup uses the entry-point name, not the C++ class name, so it is unaffected. Still, I want to scan for quoted occurrences of the old names before I finish.

No new behaviour means no new tests. The existing sniffer plugin tests, updated to the new names, should pass unchanged: the signature plugin accepting files, plain-file-name checks, refusing names that leave the folder, and the missing-entry-point report. The whole project must then build cleanly with no leftover reference to the five old names. That is the real check that the rename is complete, along with the submission and raw TCP connection tests passing as before.